Two attach tests check the same thing in two different places. One is the case where the engine never returns and the window takes over hosting it. The other is the case where no engine is running at all. Each test builds the same page script itself, asking for the transfer list and for engine_info. Each then checks the two answers with four lines of assertions that are nearly identical. The duplicated script and checks make the tests easy to let drift apart. I want both tests to share one definition of what the window's own engine should answer. The behaviour each test asserts must stay exactly as it is.

Right now, WhenTheEngineDoesNotComeBackTheWindowHostsItAndSaysSo and WithoutARunningEngineTheWindowHostsItAndSaysNothing each pass their own JS string to d.run_js. That string calls list_transfers and engine_info through window.t.show, waits on Promise.all, and stores the JSON-stringified results in window.answers. Later, each test parses window.answers and checks three things. There must be exactly two entries. The first must contain the task name in quotes: "p5" in one test, "p2" in the other. The second must start with "err:", because engine_info is answered only by an engine in another process. The two string literals differ a little. The first is wrapped in a block. The second has no braces and is appended to testing::kPageBridge.

I'll put the script in one file-level constant and the assertions in one helper that takes the driver and the task name. Wrapping the script in braces matters here. When it is concatenated after kPageBridge, its `const t` stays inside its own block scope. That way it does not clash with any top-level declaration the bridge might make. I should check what kPageBridge declares, but the block form is safe either way. It already works in the first test, where the page has probably been bridged earlier in that test.

Inside the helper, I'll build the expected substring with json(task).dump() rather than hand-quoting it. That gives exactly `"p5"` or `"p2"`, and it would escape correctly any task name that needs escaping. The first answer is an element of a JSON array, so I'll convert it to std::string once and reuse it for the search and the failure message. For the second answer I'll keep the starts_with("err:") check.

The helper's ASSERT_EQ on the size only returns from the helper, not from the lambda that calls it. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to probe the socket, and the second would go on to read the page text and call request_exit, after a failed precondition. A helper that uses ASSERT must return void, and this one does, so that fits.

The helper takes a std::string_view for the task, so I need <string_view>. I also need <string>, since it is used directly. The helper takes ShellDriver by reference, so it must be declared after ShellDriver is visible. It belongs next to watch_the_link_script, before the AttachTest fixture. Nothing else in the tests should change. The wait conditions still poll window.answers for a non-empty value. The rest of each step stays the same: the "hosting" state check, the elapsed-time check, the socket probe, and the note-absence check.

As for testing, this is a refactor of the tests themselves. What I need is for both tests to keep passing and to keep failing in the same situations as before. The two cases that matter are a queue answer that lacks the task and an engine_info answer that is not an error. I can confirm this by briefly passing a wrong task name to the helper and checking that it reports the listed string in the failure message.